The load order window lists the global set and then the pack's mods, but it leaves out the pack's overwrite folder, the game's own writes that sit over everything at Play. Users cannot see that it exists in the order, which files it wins, or what it beats when it overrides a mod. They also have no way to keep those writes as a proper mod. The window should always end with the overwrite folder's row, whatever the filter. Clicking the row should list the files it wins. A "Make a mod of it" action should ask for a name and turn the folder into a mod.

Today `start_indexing` builds the plan from `play_plan(chosen_sets.global_set, chosen_sets.pack_set)` alone, so the winner index never sees the overwrite folder. `rebuild_rows` fills `w.rows` with global entries first and then pack entries, and it marks wins and losses by looking each row up in `indexed_positions`, keyed by `entry_key`: "g" or "p" followed by the name. Selection goes through that same key, and `load_order_plan_name` only knows "NAME" or "NAME (global)". The folder is therefore missing from the rows, from the index and from any "to NAME" text when it overrides a mod.

The fix starts by handing the plan the overwrite folder through `chosen_overwrite_folder()`. The `play_plan` signature and the `overwrite` flag on `PlanEntry` live elsewhere and still need a look. Once plan entries can be the overwrite folder, `indexed_positions` must not key them by set and name. I give them the fixed key "o", which cannot equal any entry key because every entry key starts with "g" or "p". A small `selected_key()` then lets `rebuild_selected_details` find either kind of selection the same way.

I keep the row out of `w.rows` and put it in its own `overwrite_row`. The existing rows are filtered and can be moved or switched off, and the overwrite folder is none of those things. Putting it in the vector would make every move, drag and toggle path check for it. As a separate field it can be rebuilt unconditionally at the end of `rebuild_rows`, so it appears whatever the filter. Its position is one past the last position counted, and its `set` and `entry` carry no meaning. It is marked only when the index fits and holds the "o" entry. Otherwise it stays a blank row rather than showing stale counts.

For selection I add an `overwrite` flag to `LoadOrderSelection`. `select_load_order_overwrite` sets it, with a placeholder set and name. `select_load_order_entry` now has to clear the flag, or a later click on a normal row would still resolve to the folder. `load_order_plan_name` returns "the overwrite folder" so that loss lines name it sensibly.

The naming dialog uses `naming_overwrite_mod` and a 32-byte `overwrite_mod_name`, the same size as New Pack's field. Opening and closing the dialog both zero the buffer. Finishing reads the name with `strnlen` bounded by the buffer size, because a full field may have no terminator, and that is why `<cstring>` is needed. It calls `make_mod_of_overwrite` and closes the dialog only when that succeeds. On a refusal the dialog stays open with the typed name, and the refusal line presumably comes from `make_mod_of_overwrite`. Both ask and finish do nothing while the window is closed, and finish also does nothing when the dialog was never asked for.

Tests should pin down several things. The overwrite row is present and last even while a filter hides every other row. It shows wins and losses only when the index fits. Selecting it lists the files it wins. Selecting a normal row afterwards lists that row's files instead. A loss to the folder reads "to the overwrite folder". For the dialog, finish should be refused when the window is closed or the dialog not open. A typed name filling all 32 bytes should be read without overrun. A failed make should leave the dialog open, and a successful one should close it with the field emptied.